When the user reconnects on the communications page, or the port goes away, the pages keep values they read from whatever device was on the line before. A write can then send them to a different device. Actions that need a particular kind of device (handset or repeater) should also refuse when the wrong or an unreadable device answers. The refusal should say what was found and that nothing was written.

Today Button2Click on the communications page refuses if an operation is running, refreshes the port hints, and goes on to remember the port and connect. Nothing records that the device behind the port may now be a different one. A page that read values earlier could still write them back. The session is gaining a device epoch that values are marked against, so the communications page has to bump it with DeviceMayHaveChanged as soon as the user reconnects. It does this right after refreshing the port hints, which follows the refusal check, so a refused click leaves the epoch alone. The same bump belongs in OnPortLost in the main form.

The device guard in the operations class decides and shows the error box. The wording stays with the page interface, so I give the communications page a RefusalText that fills its hidden label templates. When the kind is unknown, the message names the port only. When the kind is wrong, it gives the port, what was found and the needed noun. A base is reported as "neither kind" rather than by its status text. Anything needed other than a repeater reads as needing a handset. Tests should pin down the epoch bump on reconnect and the text chosen for each outcome.